The command-line tool cannot analyse a single race. The only way to get a race's prediction table today is through the interactive program. Add an `analyse` subcommand that takes a data folder, date, course and race number, optionally the going and the front/closer weights, and prints that one race's prediction table. This lets the table be scripted and checked without driving a session.

Today main checks only for a leading `demo` argument and hands the rest of the arguments to cli::run_demo_task. Everything else falls through to parse_options and the scripted-session path, so there is nowhere to ask for one race's table. I mean to follow the demo pattern. If argv[1] is `analyse`, I pass argc - 2 and argv + 2, together with std::cout and std::cerr, to a new cli::analyse_command in its own task file, and return whatever it returns. I would rather do that than teach parse_options per-race flags. The analysis needs its own required options (--date, --course, --race), and those would get mixed into the general option set. The usage text also needs an entry for the new form.

The new command answers every prompt with empty text, and it snapshots the table at the follow-up menu before that empty answer hides it. Tests should pin down a few things. A missing --date, --course or --race prints an error and usage and returns 2. An unknown flag, or a flag with no value after it, is rejected. A malformed --today is refused. A valid race prints the title, the header and the visible rows.